The decoders learn where the current sample bytes start, and how many bytes there are, from a loose data pointer on the hardware object. Capture, roll reads, the fake hardware and this benchmark all have to set that pointer by hand after every read. If the pointer is stale or left unset, decoding reads the wrong or freed memory. The decoders should instead be handed a self-contained view of the last read: the buffer, its size and the bytes read. The real-time decode benchmark must then drive acquisition the same way production code does.

Today the benchmark fixture writes its synthetic words straight into `hw.p_buffer` and then points `hw.p_data` at that buffer. It then calls `rt.acquire(1)`, which relies on `hardwareData()` and `hardwareBytes()` to find the data. Those helpers fall back to `p_buffer` and compute the usable length from pointer arithmetic. Every caller shares this implicit contract, and it is easy to break. Capture's `checkStatus` and `read`, the roll reader, and the fake's `readSampleBuffer` each set `p_data` themselves.

I am removing `p_data` and having the decoders take a `SampleRecord` as an argument: data, buffer size and bytes read. `acquire` and `transform` get it from `Hardware::sampleRecord()`. This is better than keeping `p_data` and resetting it more carefully, because the data source becomes explicit at each call and the null and short-buffer checks collapse into `readableBytes`. The benchmark then has to stop poking internals. I fill `hw.sampleData`, sized to `d_bufferSizeHardware`, and call `readSampleBuffer(0)` so the fake copies the bytes into its buffer and records `bytesRead`. Each iteration passes `c.hw.sampleRecord()`.

One edge case is that the fake copies at most `d_bufferSize` bytes. `sampleData` must therefore be resized to at least the hardware buffer size, or trailing words go missing and decoding fails. `release` now also zeroes `d_bytesRead`, so a record taken after a close reads as empty. In the benchmark, "decode failed" should never fire for either the two-channel or the averaged one-channel case. Tests should pin down that a record with null data or too few bytes is rejected with a conversion error instead of being read.